ELStAM sending does not derive the employer's tax number from the client record the way the wage tax return does. It takes the stored number as it is. Sending should read the client's Steuer-Nr and Finanzamt-Nr, convert them to the ELSTER form with the same rules and messages, and send nothing when either is missing or invalid.

Today the wage tax return check, AngabenPruefen, does the conversion inline. It builds the office number, calls EricMakeElsterStnr with the trimmed tax number, the first two digits of the office and the office itself, and reads or frees the ERiC buffer. On failure it builds the message from the ERiC codes UngueltigeSteuernummer and UnbekannteLandesnummer. The ELStAM side needs exactly this conversion for its Steuernummer element. Copying the block would let the two paths drift apart, so I am declaring both pieces in this header as the single conversion and the single failure text. AngabenPruefen keeps its behaviour and only calls them. For an unknown code the text is just the headline with no detail.

The new ELStAMArbeitgeberLesen reads the Mandanten row and reports a missing Steuer-Nr or Finanzamt-Nr before it tries the conversion. ERiC must be initialised, which the ELStAM test fixture does. The tests should cover four cases: 14/123/45678 with office 1114 becomes 1114012345678, a missing Steuer-Nr and a missing Finanzamt-Nr each give their message, and 12/3 gives the "Ungültige Steuernummer" message. Only the valid case may reach the outbox.